When the player ends from the editor, the report cannot tell whether the user pressed Escape or closed the window. Both count as a quit. The report should record which of the two it was, including after a Save or Discard answer to the unsaved-edits question.

Today RequestQuit, the path for the window's closing, pushes a kEscapeKey shortcut. RunShortcuts then handles it exactly like a real Escape. The frame loop sees only EditorQuits() and always sets report_.endedByQuit. The origin is lost at the very first step, so the fix has to start there. Closing the window becomes its own key, kCloseRequest, a negative value that no real key takes. It shares the Escape case, so the unsaved-edits question behaves the same. I record in askedAtEscape_ which key it was, because the question may be answered frames later in Answer. The new Requests::byEscape flag carries that origin.

Authoring merges requests across frames. It must take byEscape only from the first request that sets quit, so a later one cannot flip it. It then exposes EditorQuitByEscape, and FrameLoop sets endedByEscape or endedByQuit from it. The session test should check each answer path for both a window close and an Escape.